The note tracker now has two new settings, release drop and overtone level, and both can be adjusted in the tracker options. They are not saved in the session file, though, so any tuning of them is lost on restart. A saved session also cannot carry them to the command line. They should persist like the other tracker levels.

sessionToToml writes each tracker parameter under a snake_case key next to floor_off_db and peak_floor_db. sessionFromToml reads each one back through tracker.real or tracker.integer with a clamp range. releaseDropDb and overtoneRelativeDb exist on the params and have sliders, but neither function mentions them. So a saved session drops them, and loading keeps whatever the defaults are. I'll add "release_drop_db" and "overtone_relative_db" to both sides in the same slot. Missing keys then probably fall back to defaults as for the other fields, so older files still load.

The ranges need thought. Release drop is a positive number of dB below the note's own peak. The slider's typed range goes 1 to 200, and I'll accept 0 to 400 from the file. Overtone level is relative and at most zero, like the other relative levels, so I'll use -200 to 0. The round-trip test's everyFieldChanged and expectSameSession need both fields, with values off their defaults (30 and -6), so a missing key shows up as a failure.